Benchmarking how long a user tool takes to run inside the editor needs someone at the keyboard. We want to start the program so that it runs the Nth tool of the current group as soon as the window is up, prints that run's timing line to standard error, and exits. Scripts can then time tools without manual clicks and can see failure from a nonzero exit status.

Today the UserTools constructor wires the output listener so that runningChanged only asks the window to refresh command state. Nothing starts a tool without user input, and nothing reports a finished run outside the GUI. I'll read an environment variable, KASTRELL_RUN_TOOL_AND_EXIT, because a benchmark harness can set that without touching any saved options. If it parses to at least 1, I map it to CommandId(kFirstTool + N - 1). Then I defer with a zero-delay QTimer::singleShot so the window and event loop exist before I call window_.RouteCommand. Routing through the window reuses the normal command path, where a direct call into the tool launcher would bypass it. If output_ is not running right after routing, for example because the index is beyond the group's tools, I exit with status 1.

Otherwise a benchmarkRun_ member, declared in the header and defaulting to false, marks the run. In runningChanged, once running stops, I assume the last output line holds the timing and print it to stderr, then quit. That assumption about the last line needs a check against whatever appends the timing. A test should pin down that an out-of-range N exits nonzero and that a valid N prints exactly one line and exits cleanly.